When a network stream is recorded by copying its packets into a container, without re-encoding, and no time limit is set, a stream that goes quiet keeps the recording running forever. Nothing ends it. When the stream fails or ends, the recording also cannot report that the stream was lost at the end, so what it captured may not be handled the way a lost encoding capture's output is. A stream that stays silent for the configured give-up time should end the recording. Whatever was recorded should be kept, and the loss should be reported.

Right now the copy recording's reader loops on ReadOne for video and audio. When a read returns neither a packet nor an error, the only check is PastTheTimeLimit. Without timeLimitMs that check never fires, so a silent stream just waits at each poll interval until someone stops it. The RunningCapture interface gives LostAtTheEnd a default of false, and the copy recording relies on that default. So even after a kError or kEnd, when Fail reports kDeviceLost, the caller is never told the stream was gone at the end.

I want the job to carry a giveUp duration with a 30000 ms default, which the driver fills from its timeouts. The reader records the steady time of the last packet, starting from construction. When a read comes back empty and the time limit has not stopped things, I compare how long it has been quiet against giveUp, using a strict greater-than. If no key frame has come yet, there is nothing worth keeping, so I Fail with kDeviceStalled. Otherwise I Stop with the quiet seconds as the detail so the file gets finished. I skip all of this when a time limit is set, because that limit already bounds the run. On error or end I set a reader-owned m_gaveUp flag, and the audio read skips itself once that flag is set, so a dead session is not read again.

When the reader exits, I set m_lostAtTheEnd under the mutex if the reader gave up or the session reports Gone(). I make LostAtTheEnd pure virtual so no capture can quietly inherit false. Tests should check two things: a stream that goes silent after some video ends without a limit and reports lost-at-end, and a stream that is silent before its first key frame fails as stalled.